Several test fixtures repeat the same five steps: open the performance window, type the test oil, press Calculate Performance, check that the performance data menu is enabled, and clear the messages. Each copy can drift from the others. One shared step in the common fixture is wanted instead.

Today three fixtures built on the common test base each repeat the same sequence. They take `frame->Perffrm()`, call `type_oil`, press `calc_perf`, assert that `mnudataperf` is enabled, and clear `dlg.messages`. The refusal-words test even wraps this in its own `calculated_performance`, which writes its member `perf`. I want one helper in the shared fixture that returns the `perf_window*`, so each caller just assigns it to its own `perf`. The shared header then needs the oil-typing support header and `QAction`, which is probably what `mnudataperf` is.

A gtest ASSERT returns from the function, so it only compiles in a void function. A helper that returns a pointer therefore has to use EXPECT_TRUE. The menu failure is still reported with `dlg.last_message()`, but the test goes on with a valid window pointer rather than stopping early. I accept that looser stop. The existing tests, unchanged in behaviour, pin it down: the spreadsheet, porting and refusal tests must still pass.